The browser has no page zoom and no proper full-screen handling. Users want to zoom in, zoom out and reset zoom (optionally text only) from the keyboard, and pages that ask to fill the screen need a way to leave it. Tests must cover these keys too.

The port interface is gaining pure virtual setZoom(double, bool) and zoom(), plus a virtual leaveFullScreen() that defaults to doing nothing. FakeWebView is the test double for WebViewPort, so it has to implement the two zoom methods or it won't compile. For zoom I'll keep the requested level and the text-only flag in public fields, zoomLevel starting at 1.0 and zoomTextOnly at false, and zoom() returns zoomLevel. That way tests can drive the zoom:inn, zoom:ut and zoom:normal commands and read back the exact level the form asked for.

leaveFullScreen already has a default, but I'll override it to push "leaveFullScreen" into calls, the same way Find and FindFinish are recorded, so a test can assert the form tells the view to exit when it leaves full screen. I'll leave selectionBounds on the base default, which reports nothing found. Tests should pin down that zoom in from 1.0 steps up and that normal goes back to exactly 1.0. The exact step size comes from the Zoom helpers, which I still need to check.